The consistency check compares invoices and their sources, but it never looks at a settlement's recorded history. If someone edits a settlement's detail rows directly in the database, the history still claims an invoice share that the rows no longer hold, and nothing reports it. The check should catch this drift and name the settlement, the invoice, the shop and company, and both amounts.

Today Consistency::check gathers invoice findings and source findings. A test changes invoice 935's settled amount and its detail row together, so the invoice and its rows still agree. That case probably goes unreported, because nothing compares the rows with the history tables. I want a third kind of finding built from two sets. The first is the share recorded for each invoice after the last history event that touched it. The second is what the live detail rows hold now, counted as nothing once a settlement is cancelled. The check runs only when Schema::hasHistory is true, so older schemas report nothing new. Both sets are keyed by company and settlement, then by the invoice's kind, id and shop. That way an invoice dropped from the rows, or added outside the history, still shows up as a difference.

The test saves the evergreen draft and asserts the report starts empty. It then moves the row for invoice 935 to 25 and also bumps the invoice header by 5. I expect exactly one line saying the history ends at 20.0000 and the rows hold 25.0000. Findings::clean and lines() also need to cover the new list.